What the download list load learns about the list file is kept in a hidden, program-wide static instead of in the session. That covers whether the file was not valid UTF-8 and whether an unreadable file must not be overwritten. A later session therefore inherits findings from an earlier session's load. For example, a fresh session can refuse to save, or save in the wrong encoding, because of a file read in a session that no longer exists. That knowledge should belong to the current session, so that LoadUrlList and SaveUrlList work together within one session and sessions stay independent.

Right now LoadUrlList and SaveUrlList share one UrlListFile through programListFile, which holds a function-local static std::optional. LoadUrlList asks for a fresh object. SaveUrlList reuses the existing one unless there is none yet or its path no longer matches UrlListFilePath(). The object carries two findings from load() to save(): m_latin1, set when the data was not valid UTF-8, and m_protect, set when an unreadable file could not be moved aside and must not be replaced.

The trouble is that this static lives as long as the process, while everything else these routines touch belongs to Session::current(). If one session loads and a different session later saves to the same path, the second session picks up the first one's flags. A leftover m_protect sends save() straight into moveAside and can make it fail. A leftover m_latin1 can write Latin-1 for a list that never came from a Latin-1 file. The tests probably make a new session per case, so order between cases could matter. I also dislike the hidden state on principle, because nothing in Session's interface shows that it exists.

I want the findings to be plain data owned by the session. I'll introduce a small value type, ListFileState, holding the path, latin1 and protectUnreadable. UrlListFile keeps one of these as its only member. It can be built either from a path or from an earlier state, and it hands its state back through state(). Session holds one instance and exposes it through listFileState(). I could store a whole UrlListFile inside Session instead, but that would make the session header depend on the file I/O class. A tiny struct in the session layer keeps that direction clean. Resetting the static from makeCurrent would be the smallest change, but it keeps the state hidden, so I'd rather not.

LoadUrlList builds a UrlListFile from UrlListFilePath(), loads into session.urls(), and copies file.state() into the session whether or not the load succeeded. That matters because the protect flag is set only in the failure case. SaveUrlList keeps the old rule about path changes: if the stored path differs from UrlListFilePath(), it replaces the state with a fresh one for the new path. This also covers a save without any earlier load, because a default state has both flags false. After save(), the state goes back into the session, so a successful move-aside clears protectUnreadable and the next save does not repeat it. load() still resets both flags at its start.

Other code has to move as well. Session's public status, log and urls fields turn into accessors, and connectionOptions gets a getter and setter. That means RemoveSelectedUrls, ClearUrlList and the tests change to urls() and log(), and other callers across the project probably need the same edit. The nameTaken helper moves out of this file into the shared file utilities as NameTaken, and moveAside calls it from there. The <optional> include is then no longer needed. The documentation for Session::current() now also lists LoadUrlList among the routines that need a current session.

The existing tests should keep passing with only the accessor renames. That includes the round trip through a non-UTF-8 file, and the case where an unreadable directory is kept aside as ".defekt-2" and the next save writes "new\r\n". A new test should load a file that sets protectUnreadable or latin1, make a second session current, and check that its save starts from a clean state. Another should change the data folder between load and save and confirm the old findings do not follow the file to its new path.